The local service can now keep stored file bytes, and uploads in progress, as files under its data folder instead of in memory. The test suite only ever runs against one shared in-memory service, so the disk-backed path is never exercised. The transfer tests (uploads, resume, instant upload, downloads, pictures) should also run against a service configured to keep files on disk. They should confirm that the stored bytes actually land there, so that regressions in that mode are caught.

Today shared_service() holds a function-local static service and starts it once through an immediately-invoked lambda. The lambda sets test_control, a 600 ms long poll and a fixed seed, and reports a gtest failure if start fails. The stop_service environment stops that one service in TearDown so its threads are joined. To give the transfer tests a second backend, I need a second long-lived service that is identical except that files_on_disk is set. Copying the lambda would duplicate the seed and options and let the two drift apart. So I am pulling the body into an anonymous-namespace helper, start_shared(svc, files_on_disk), and having both shared_service() and a new shared_disk_service() call it from their own static initialiser. A separate static instance keeps the in-memory tests unaffected by whatever the disk mode writes.

The teardown must now stop both services. Calling shared_disk_service() in TearDown will start it if no test touched it. That is wasteful but harmless, though it is worth checking that stop() on a just-started service behaves. The header needs a declaration for shared_disk_service, and the transfer fixture becomes parameterised on a bool that picks the service. The small-upload test should then check that a file named by the content's md5 exists under data_dir()/files with the right size when the parameter is true.